Switching a plane into a slot is supposed to patch loadout.dat as well: the .lox position/value pairs, plus the .lo1 records written at the slot's start. When a set ships its own loadout.dat, that start comes from the set's LoadoutOffsets, not the plain game's table. Nothing checks this today, and the demo library has no set with its own loadout layout to try it on. I want an end-to-end check that a switch writes exactly the bytes those files name, at the set's offsets, and leaves every other byte alone.

Today the slot tests cover three things: the list of plane folders, a switch into picked slots, and refusals that leave planes.dat untouched. None of them reads loadout.dat. The demo builds its F-set plane folders with a local PutPlaneFolder. That helper writes a .kex record, a contents.txt and a .flt file, with no .lox or .lo1. DemoLoadoutDat also lays records out only from the fixed kLoadoutStarts table, so every demo loadout.dat has the plain game's layout.

Reusing that layout would prove nothing. If a switch ignored LoadoutOffsets and fell back to the defaults, it would land on the same bytes. So I need a set whose slot 17 starts somewhere else. I'll give DemoLoadoutDat an overload that takes the starts, and keep the old signature as a call with the defaults. The overload should refuse starts that are below 1, that don't rise by whole 44-byte records, or that run into the second table. Otherwise a bad layout would quietly produce a misleading file. I'll move the plane folder writing into a separate demo slots helper so the plain F set and a new desert set can share it. The desert set gets its own loadout.dat and the matching LoadoutOffsets. In its layout slot 16 has only three records, slot 17 moves to 4361, and slot 18 stays at 4845 as in the plain game. The test asserts that slot 17's start is not 4537, so it fails loudly if the fixture ever drifts back to the default.

The details I have to get right are these. Positions in .lox and in the offsets are 1-based. The .lo1 has one header line and then three 44-byte records. The first byte of each record is the slot number, so it must come out as 17 and not whatever the file holds. The file size must not change.

The test loads the desert set and computes the expected bytes from the .lox pairs and the .lo1 records placed at offsets[17]. It then compares each named position, so any failure reports the position. A whole-file comparison then shows that no unnamed byte moved, and a final check confirms the switch changed something. Adding the desert set also changes the selector's List10 expectation to two F sets. I'll add a gamedata test for the new layout and for the refusal of a bad one.